When the device never answers a delete, the camera hangs for good. The request never completes, and every later download or thumbnail waits behind it. A delete should have a time limit, a minute by default and shorter in tests. Past that limit the request should be answered once, as failed, with the reason "The device did not answer in time.". The file should stay listed, and the camera should go on at once with a fresh session.

Separately, deleting one of two objects that share a name must not be reported as refused. Each delete completion must fire exactly once.

Today `deleteFiles` runs on `m_worker`, the serial queue that makes every libgphoto2 call, and it calls the library synchronously. If the device never answers `DeleteObject`, that call never returns. The queue's only thread is held, so the delete never completes and everything queued after it waits forever. Downloads and grid thumbnails stall behind a single bad delete.

I can't interrupt a blocked library call or kill a thread. What I can do is stop waiting for it. I'll add a watchdog queue that posts a check after the delete time limit. If the request is still running by then, the watchdog answers it as failed and tells the worker queue to abandon its running task, so queued work moves to a new thread. The camera then opens a new session. The old session becomes a `shared_ptr` so the abandoned call keeps its session alive until it finally returns.

The obvious alternative, relying on libgphoto2's own timeout, doesn't help here. The device keeps the connection open and simply answers late. The hard edge is the race between the worker finishing and the watchdog firing. Both must agree on a single answer, so the pending request holds its own mutex with finished and abandoned flags. The worker gives that mutex up around each library call and checks afterwards whether the request is still its own. When the abandoned call eventually returns, it must only unwind and must not touch camera state.

The test helper `deleteOne` has to change with this. It currently captures a stack mutex and an optional by reference in the completion. Once a completion can come from the watchdog, or late from an abandoned call, that reference could outlive the helper. I'll move the state into shared pointers. I'll also collect the failure reasons from the failed handler, so tests can pin the exact message, such as "The device did not answer properly." in the existing refused-delete case. The helper will count completion calls, and `cleanup` will check that each completion ran exactly once. That catches a double answer from the race.

`deleteThatNeverEnds` will make the peer answer `DeleteObject` late by 20000 ms and set the limit to 500 ms. It then expects these things:
- the delete is reported not deleted, with the "did not answer in time" reason;
- the file is still listed;
- a following download returns the right bytes;
- the peer has opened two sessions;
- all of this finishes under 15000 ms, well before the device would have answered.

A second test covers two objects named `IMG_0500.JPG` in one folder. libgphoto2 lists one of them and deletes the one it resolves. The current success check probably looks the name up again, finds the twin, and calls the delete refused. The test expects success, no reasons, and exactly one of the two objects left on the peer.

Finally, I'll tighten `downloadsGoAheadOfThumbnails`. Its first download, `IMG_0001.JPG`, will be answered after 1000 ms, which is within libgphoto2's patience. That holds the worker while the second download and 150 thumbnail requests queue up. The test will compare the full order exactly: the slow download first, then `IMG_0002.HEIC`, then the thumbnails newest first. The old loose check only required the download to land within the first ten and the newest thumbnail to come before the oldest. The exact order shows that a slow but answered call is left alone and that queue priorities hold.